The program computes the contacts (impacts) during a run, but the main window never shows them. I want the status bar to show the last contact, and a separate "Удары" window that lists every contact of the current run. Both should stay current as the run advances and when the interface language changes. A contact still under way when a run ends should appear too.

Today MainWindow owns the two pictures and the energy graph. showPictureChanges refreshes the pictures, and the graph only while it is visible. retranslate re-renders the texts that depend on the language. closeEvent closes the child windows. None of this touches contacts, even though the Experiment now keeps a list of ended impacts and an unfinished one. I'll create an ImpactsWindow child next to energyGraph_ and write one showImpacts routine. It sets the status-bar label to LastImpactText, with the same text as a tooltip in case the label is cut off, and refreshes the window only when it is visible, as the energy graph does.

I'll call showImpacts from showPictureChanges, so every screen update reaches it, and from retranslate and the run-end handler. I won't add a separate timer. The number texts depend on settings().decimalSeparator, so I pass the separator along. The unfinished contact is left out while experiment_->running() is true, so the live list holds only ended contacts plus the cut-short one once the run stops. impacts_ may still be null when showPictureChanges runs early, so I'll guard for that. Tests should check that the ImpactState label matches the last contact, that the unfinished contact appears only after the run ends, and that the window updates when shown and closes together with the main window.